The database browser is slow on large study searches. Each study row is built from a full image record, and its study date is turned into a date-time object up front, even for rows that are never shown. A list of thousands of studies should fill and sort quickly.

Right now BrowserRow keeps studyDate as a QDateTime, and fromStudy builds every study row from an ImageRecord. So searchStudies has to fill a whole ImageRecord, date parsing included, for each hit. Then dateKey in the browser model turns that QDateTime back into a padded count of seconds just to sort on it. I will keep the study date as the text it is stored in, "yyyy-MM-dd HH:mm:ss". That text already sorts in time order, so dateKey can return it unchanged. Only dateText parses it, via DatabaseValues::toDateTime, when a row is actually displayed. An empty or unparsable value must still show as an empty string.

This means searchStudies hands BrowserRow to its caller directly, fromStudy and the ImageRecord forward declaration go away, and the search worker just passes each row through. A test should check three things: study rows sort by date correctly, including rows with empty dates; dateText formats a stored date; and a birth date still sorts by its day count.